When writing a dictionary and its category table, a category table that cannot even be tested for existence is treated as absent. If the dictionary then fails to replace its old file, the rollback removes the category table. The result is no category table at all. Such a write should stop before anything is replaced and report the failure.

In writeDictionaryPair, once both files are written aside, std::filesystem::exists(catsTab, ec) decides whether there is an old category table to put back. The ec it fills in is never checked. When the test fails, as with a symlink pointing to itself, hadCats is false. The write then goes on to replace the category table. If the dictionary replacement fails after that, the undo believes there was nothing to restore and removes a table it cannot tell apart from one this write made. I could try to restore anyway, but nothing that could be restored is known. So the only sound choice is to stop: remove both side files and return UNREADABLE with "Failed to test" and the path. This matches how the read failure of the old table is already reported.

The header comment for writeDictionaryPair needs to say "tested or read (then nothing is replaced)". A test should use a self-linking cats.tab and a tailo.tab that is a folder holding a file. It should then check that the error kind is UNREADABLE, that the text contains "Failed to test", that the symlink and the folder both remain, and that no .tmp files are left behind. The test should skip where symlinks cannot be made.